The Camera menu's "Reset IP Device" command does nothing today: the application never handles it. Resetting is equivalent to a power cycle, so the command should warn the user and ask first. It should then stop acquisition, reset the device, and afterwards reconnect to it, reapplying the configured address if it came back with a different one. Until the wait dialog exists, the command should stay disabled.

Right now IsCommandAvailable puts RESET_IP_DEVICE in the same always-false case as SAVE_TO_FLASH, and OnCommand has no case for it, so the menu item can never do anything. I'm adding OnResetIpDevice. It returns unless there is a device set and the user answers YES to a warning that a reset is like a power cycle. It then stops the channels, closes the display window and switches to the Connection page. Next it runs the reset wait dialog and tells the KvDeviceDlg page to either Reconnect or Disconnect(false).

The wait dialog is not part of the framework yet. So RunResetDialog and HasResetDialog are stubs that return false, and availability follows HasResetDialog, which keeps the item grey. When the real dialog exists, only those two need filling in.

If the device comes back on another address, Reconnect needs a forceSetIp argument. It sets m_bSetIpOnConnect only while ConnectFlags is read, then restores it, so the page's own setting is not changed. A test should check that the command stays disabled for now. Later it should check that a reconnect after an address change includes the set-IP flag.